Copying a rectangle of rows between two picture buffers is written out by hand in more than one place. The resampler keeps a private copy of it, and the RGB-to-RGB converter has its own memcpy loop. The loops differ slightly in their strides and byte-count types. We want one shared, picture-level way to copy a block of rows that all of these callers use, so that the behaviour stays the same everywhere.

In the resampler, CopyRun takes the Effective == 0 path through a file-local CopyRows. That function takes int strides and an int byte count, and for each row it forms an offset as ptrdiff_t(y) times the stride. TRgbToRgb::Copy in the converter does the same thing inline. It recomputes Row() for every Y and copies a size_t Bytes. I am moving the routine next to FreePicture and PixelPtr in the picture code and declaring it in that header with ptrdiff_t strides and a size_t byte count. It walks the two pointers forward by their strides, which avoids the per-row multiply and handles negative strides naturally. The picture source file then needs <cstring> for memcpy.

Once the shared routine exists, the local copy in the resampler has to go, because its int-typed signature would otherwise sit beside the header's declaration as a separate overload. The call site then passes size_t(Width). The converter passes the row pointers at First, the plane-0 strides and Last - First as the row count. When First equals Last, the count is zero and nothing is copied. A test should check that both call sites produce byte-identical output before and after the move. It should also cover odd byte widths where the stride is larger than the row, a zero row count, and a subrectangle copy in the resampler.